The INI file class and the rectangle type still carry a leftover "T" prefix on their names (TIniFile, TRect). The rest of the code does not use that convention, so the names stand out and read as if they belong to some other framework. I'd like them renamed to plain IniFile and Rect everywhere they appear, including the settings code and the tests. Nothing should behave differently afterwards. The goal is only to make the code read consistently for whoever maintains it next.

The window settings code reads and writes its keys through the INI class that is currently named TIniFile. WindowSettings::Read takes a const reference to it. Write takes a mutable one and stops at the first failed write. ReadSettings and WriteSettings build one from a file name, and OutputRect returns an optional TRect. This file holds the WindowSettings tests. Each of them builds a TIniFile on a temp "s.ini" to read settings back, to write them, or to provoke a failed write. The only problem is the name. The behaviour is fine, so this is purely a rename.

I'm renaming the types themselves rather than adding aliases. An alias such as using TIniFile = IniFile would keep two names alive and leave the inconsistency in place. The forward declaration in the settings header has to follow, or it will declare a class that no longer exists and break the Read and Write signatures. Beyond the settings header and source, the INI file's own tests use the class directly. So does a wiring test, which also binds a reference to the converter's OutputRect as a TRect. Every one of those sites needs the new name. The class definitions, and any other users such as the converter and StandardOutputSizes, probably need the same treatment, and a project-wide search for the old names should confirm nothing is left over.

No test should change in intent. In this file, the round trip still has to read back equal. The maximized case still has to keep width 812, and OutPutType=-1 still has to appear when there is no output type. The failed-write test keeps its expectations too. If everything compiles and passes as before, the rename is done.